The test runner reads and writes the real user's settings and data folders. A test can pick up leftover state from normal use of the app, and it can overwrite a user's saved settings. The tests need a place of their own that starts isolated, so results are repeatable and a developer's real configuration is never touched.

The test main forces QT_QPA_PLATFORM to offscreen when needed, builds the QApplication and stops it quitting on the last closed window. Nothing redirects where settings or data go, so any QSettings or QStandardPaths lookup made by the code under test lands in the user's real locations. That matters more now that the main menu gains a Register button that shows windows::kRegister, since a registration window probably stores what it collects. Qt's own switch for this is QStandardPaths::setTestModeEnabled(true), which moves the standard locations into test-specific folders. I turn it on in main right after the application object exists and before any test runs. I prefer this over setting a custom organisation name or temporary environment paths because it covers every standard location at once. I also need to include QStandardPaths, and I am reflowing the takesValue option list at the same time.

A test should check that QStandardPaths::isTestModeEnabled() is true inside a test. Whether the test folders get cleared between runs still needs a look.